The diagnostic-values test puts the poll engine into a "request under way" state by writing its request fields (active flag, wait ticks, send count, maximum sends, frame length, state) directly. The engine now keeps that state to itself and only reports it, so the test no longer builds. It also checked codes 50 and 53–57 against a state the engine might never reach. The test should get the engine into a real mid-request state by running it, and still show that each diagnostic code reads its own source.

Today SetUp in DiagValuesTest assigns engine.RequestActive, WaitTicks, SendCount, MaxSends, TxLength and EngineState by hand, and RatiosWithoutTransmissionsOrBeyondRange clears RequestActive to check that code 50 reads 0. The engine header turns those fields into read-only accessors backed by private members, and the diagnostic reader calls them as functions. Both assignments stop compiling. Since nothing outside the engine can set that state, the only honest way to get it is to drive the engine.

I could add a test-only setter, but that would reopen the hole the engine just closed and would still allow states the engine never produces. Instead I give the fixture a small codec that frames an 8-byte request for unit 1 and never decodes a reply. I register it with engine.SetCodec, open the fake link, and call Timer1Timer for a fixed number of ticks. The codec has to be a member declared before the engine, next to the fake port. It also has to be the one Protocol 3 selects, and I still need to confirm how SetCodec's slot index lines up with that setting. With no replies, the request is built on the first tick and then resent every 11 ticks. On the 57th tick it goes out for the sixth time and starts waiting its 10 ticks. MaxReSend is 7, so a sixth send is still allowed and the request stays active.

That gives the expected values: 50 reads 1, 53 reads 10 for WaitTicks, 54 reads 6 for SendCount, 55 reads 7 for MaxSends, 56 reads 8 for the frame length, and 57 reads the state code the last tick left, 2 by my count. The counting is worth one more check against the engine's tick logic.

The fixture's comment promises every source its own value, so the settings move too. CommLostCnt goes from 10 to 12 so it doesn't match WaitTicks' 10. Protocol goes from 2 to 3 so it doesn't match the state code 2. MaxReSend goes from 3 to 7, and codes 28, 30 and 58 follow: 28 reads 7, 30 reads 12, 58 reads 3. MaxSends and MaxReSend are both 7 by design, because the engine copies one into the other when it builds the request. I accept that overlap and rely on separate tests of the send count. The CommDebug counters and the debug vars are set after the ticks, so the engine's own activity can't overwrite the values the table expects.

In the ratio test, the line that cleared RequestActive becomes engine.CloseCommPort(). Closing abandons the request under way, and the poll-engine tests already rely on that. Code 50 then reads 0 through a path the engine really takes. Port-driven codes are already checked before this point, so the close doesn't disturb what comes before it.

The test should still pin down every case in the table, including the untouched codes without a meaning. It should also show that after the close, code 50 reports no active request. If the tick arithmetic is off by one, 53 and 54 will catch it right away, which is exactly what I want from this test.